The header for the table algebra (mempty, sconcat, mconcat, stimes) is incomplete. The merge operations for Patterns and Exceptions, their idempotent-monoid markers, and the unsnoc helper are declared in the type headers instead. Because of that, the pattern header has to include the algebra header, and its declarations end up tangled with it. I want one place that holds the whole algebra, so that the type headers stay lean and don't depend on it. Callers should get the same merge semantics as before, and the merge results should be marked so they are not silently discarded.

Today the algebra header defines only the generic pieces: mempty, sconcat, mconcat and stimes, templated over any T with a default constructor and operator+. The specialisations that make those templates usable live elsewhere. The pattern header includes the algebra header so that it can set is_idempotent_monoid<Patterns> and declare operator+ on Patterns. It also carries unsnoc, which has nothing to do with tries. The dependency therefore points the wrong way: the type header pulls in the algebra, when the algebra should be layered on top of the types. The Exceptions operator+, zipMin and its marker are probably arranged the same way in the exception header, and I still need to check that.

I will invert the dependency. The algebra header will include pattern.hpp, exception.hpp and export.hpp, plus optional and utility for unsnoc. It will then hold the is_idempotent_monoid specialisations for both types, operator+ for Patterns, zipMin and operator+ for Exceptions, and unsnoc, with the existing comments on each. I will add [[nodiscard]], in line with the other headers that are getting it on value-returning functions. The pattern header will drop its include of algebra.hpp, along with utility and iosfwd. I am not moving the debug helpers showsPrec, show, showList and operator<< here, because they are not algebra. Where they end up still needs a check. Any translation unit that used operator+ or unsnoc through pattern.hpp must now include algebra.hpp, so I have to go through the callers and the implementation files.

A test should confirm the following. Merging Patterns takes the element-wise maximum and then the longer list's tail, and is symmetric and idempotent. zipMin stops at the shorter list. Merging Exceptions applies zipMin to shared words. mconcat and stimes on both types still compile and agree with repeated operator+. unsnoc of an empty vector gives nullopt, and of a vector with one element gives an empty prefix plus that element.